The client has no toolbar view. A stored choice of "docked" in ViewState is kept and written back at exit, but the normal window always appears in its place. Three entry points do nothing useful for it: the "Switch to toolbar view" command, the tray's "Open toolbar view" entry, and another copy's request to activate.

Users who chose the toolbar should get it back at start and at logon. They should be able to switch between the toolbar and the normal view from the commands and the tray. Their toolbar choices should survive a restart.

Right now `start()` reads ViewState into `m_viewFlag` and then ignores it. A comment says the toolbar view is not part of this build and that the normal view stands in for it. `TrayOpenNormalView` and the tray's `showRequested` both call `activate()`, which only calls `m_window->showAndActivate()`. The only way into the toolbar is the stored flag, and nothing reacts to it. Exit still calls `storeViewState()`, so the flag persists, but nothing else does.

I'll build a `DockingWindow` in a separate `createToolbar()` step, called from `start()` right after the tray exists. The window depends on the tray, because the close handler has to know whether the tray is present. It gets a `DockHints` layer. Tests need to swap that layer, since the X11 test drives a real window manager with struts, so I'll take a factory from `ClientOptions::dockHints` and fall back to `dockHintsForThisDesktop()`.

The view switch itself goes into two slots, `showToolbarView(bool atStart)` and `showNormalView()`. Each one sets `m_viewFlag`, hides the other surface and shows its own. Both return early while exiting. `activate()` stays a separate slot, because it means "bring up whatever view was chosen last", not "force the normal view". I'll rewire `TrayOpenNormalView` and `showRequested` to `showNormalView`, and add handlers for `SwitchToToolbarView` and `TrayOpenToolbarView`.

The tricky edge case is closing the toolbar when there is no tray. A hidden bar would then be unreachable, so the close handler falls back to `showNormalView()` and minimises the window. Otherwise it just hides the bar. At start, a flag of 1 calls `showToolbarView(true)` and returns before the startup and minimise logic, so a logon start shows the bar as well. The `atStart` argument centres a floating bar on the virtual screen. The toolbar's choices load before the flag is read and are stored at exit next to the view state, and the bar is hidden during exit. `refreshViews` must also refresh the bar when it is the active view. The snapshot request should grab the bar when it is the active view and visible, and fall back to the main window otherwise. The tray gets a query that tells it whether the toolbar is shown, probably so it can reflect that in its menu. The bar's `systemStatusRequested` opens the detail window's system status, and `normalViewRequested` maps to `showNormalView`.

While I'm in the start sequence, the cart-name rule of the mirror reset needs a fix. `resetMirrorToNotConnected()` keeps Configuration's CartName, which is right after a lost connection. At start, nothing has been received yet, so the toolbar, which probably shows the cart name, would keep whatever text was there before. The reset now takes a `CartNameOnReset` argument that defaults to Keep, and start passes Reset so the name reads "Not Connected" like the rest. The header change to the mirror reset does that. The lost-connection path keeps the default.

Tests should cover several things. A stored DockedVisible state starts in the toolbar with the main window hidden. The switch and tray commands flip `viewFlag()`. Closing the bar without a tray leaves a minimised normal window. `activate()` honours the last view. Exit writes the choices. The mirror test covers both reset rules, including an empty name that is kept as empty. The X11 test checks the struts and the work area the real window manager applies for each edge, and skips with a reason where Xvfb or openbox is missing.